A printed ticket cannot show anything that ties it to the weighing journal or to the software that produced it. Ticket layouts need a "Prüfcode" field taken from the weighing's latest journal entry and a "Softwarekennung" field for the program, so that a paper ticket can be checked against the database.

Today the printout field list in NewDatabaseContent is a fixed table of name and column pairs. addField always writes "wiegung_gesamt" as the table, so every field a layout can use comes from the weighing view. The view is gaining a pruefcode column, which is the first ten characters of the hash of the weighing's newest wiegeprotokoll entry. Adding "Prüfcode" to the Fields table makes it available in new databases. The upgrade path calls addField separately for existing files, with the same two arguments.

The software identity does not belong to a weighing, so it cannot be a column of the view. I give addField a table argument and register "Softwarekennung" against "programm"; the ticket renderer probably needs to resolve that table, and I still need to check this. Before my edit the upgrade step calls addField with only a name and a column. Unless I default the new parameter to "wiegung_gesamt", that caller must pass it explicitly. A test should confirm that a new database lists both fields with the right table names and that an upgraded file gains the Prüfcode field.